The stripy monster currently has two stubby cream horns, which make it look too much like the other horned designs. It should have a tuft of orange hair on top of its head instead. It should still have its two orange feet and keep waving hello.

Right now StripyMonster uses a single PairOf lambda for each side. That lambda draws a triangular horn polygon near the top of the head, fills it with kCream through Solid, and also places a kOrange Foot at y 93. The horns live in the same callback as the feet, so I can't just delete the polygon. I have to split that lambda so PairOf only draws the feet. The hair goes in separately.

For the tuft I'll reuse the existing Leaf helper rather than writing a new polygon. I'll fan three orange leaves out from (50, 22) with length 26, at turns of -2.1, -1.57 and -1.05 radians. The middle one points about straight up, and the other two lean left and right of it. The hair isn't a mirrored pair, so a plain loop over the angles fits better than PairOf. I draw the hair before the body Bands, as the horns were, so the body probably covers the roots. The header comment also needs to say a tuft of hair instead of horns. A snapshot render of this monster is the test to refresh: no cream triangles at the top, three orange strands there, and feet unchanged.